Starting a program from the lookup update dialog passes the program path straight to a detached process with no arguments. The launch should go through a command line that depends on the system environment, so programs that need that start correctly instead of failing.

Right now TfmLookupShowUpd::StartProgram sets the raw program path as the QProcess program, sets an empty argument list, and calls startDetached. If that fails, it throws EOSError using the process's error string. Because the bare path is started directly, it cannot be started through a wrapper or launcher that the environment requires. I want one shared helper that builds the full command from the program path plus QProcessEnvironment::systemEnvironment(). Other detached launches can then reuse the same rule, instead of each caller special-casing its own environment.

The first element of the returned list becomes the program and the rest become arguments. So the helper must always return at least one element, or else command.first() has nothing to work on. The error path stays as it is, and the failure reason still comes from process.errorString(). A test of the helper should check the command it returns for different environments, including the plain case where it returns just the path.